In the bar chart SVG code, the call that draws the category-axis label sits on one line that is longer than the rest of the file. Break it across lines to match the neighbouring count-axis label call and the project's line-length style, without changing the generated SVG.

In barChartSvg, after the baseline axis is drawn with line(), two text() calls draw the axis labels. The count-axis call already wraps its long attribute string onto a second, indented line. The category-axis call sits on a single line: it is centred at kLeft + kPlotWidth / 2 and kHeight - 10, anchored "middle", and carries chart.categoryAxis with the " class=\"label\"" attribute. That line probably runs past the project's column limit, and it looks out of step with the call just below it.

I'll move the attribute argument onto a continuation line, indented to line up under the first argument, as the count-axis call is. The arguments, their order and the string literal all stay exactly the same, so the output SVG does not change. No other code depends on this. A good check is that existing snapshot or string-comparison tests of barChartSvg output still pass byte-for-byte, including the label's class attribute and its position.